Nothing outside the run engine can follow a calibration run. A results record, for example, cannot learn when a run starts, which frames go to the supply, how each step ends, what readings the operator typed, when a step stalls, or how the run ended. Each ending also tidies up differently: some stop all three timers, some stop only the display timer.

I want every run to be observable from its start to its single ending, passively, so that listeners can never steer it. A listener must hear of the ending before the operator sees any message box about it.

Today a run ends in four separate places, and each clears the state its own way. FailCommunication drops FCalibrating and stops only timerShow_. RefuseUnwritableSerial stops all three timers. btnCancelClick stops all three and raises FAborted. CompleteCalibration drops FCalibrating, stops timerShow_, and only bumps FUnitCounter after it has set the progress line and serial box. None of them tells anyone else. A listener would have to hook each of these spots and would still see inconsistent state, because the flags and timers differ from one ending to another.

So I'll route every calibration ending through one EndRun(RunEnd). It lowers FCalibrating and FClearing, raises FAborted only for an abort, stops all three timers, and then tells observers, passing the kind and the state. Each caller keeps what it shows the operator afterwards. That keeps the notification ahead of the Warning, Error or Information box. It also means FailCommunication now stops timerSend_ and timerReadVol_ as well, which seems right for a run that is over. In CompleteCalibration I move the counter increment before EndRun, so observers see the counter the next unit will get. Clearing runs get a BeginClearing that gathers the start steps in one place. Its callers, and where the Cleared and ClearingFailed endings are raised, still need a look.

For step states and log lines I could add a notify call next to every SetStepState and AddLogLine. There are many such calls, and missing one would be silent. Instead, view_ becomes an ObservedView that forwards every RunView call to the window and also tells observers in those two methods. Code that reaches the engine through view() gets this for free. Frame sends go through WriteLastSent(step), which writes FLastSent and tells observers. RunStalled is told in CalibrationBranch where a step has run out of sends and gets one last send while staying active. RunStarted is told at the end of StartCalibration, once the step grid is set up.

Readings need care. The test harness currently sets FVoltageMv and FCurrentMa, marks the step, increments FStep, stores and starts the next step by hand. I'll fold that into AcceptReading(typed, milli) so the engine can report what was typed and what the supply will actually receive. When the following set-point frame is a CurrentValue command, the sent value is read back from its first two data bytes. Otherwise it is the millivolt figure. The meter step index has to be captured before FStep moves.

For re-entrancy, Tell iterates over a copy of the observer list, because an observer may add or remove itself while being told. AddObserver ignores null and duplicates. RemoveObserver erases by value. Observers must outlive their registration. The header states that, and I won't try to enforce it.

The test should run a data-driven case over each ending: finished, serial number unanswered, counter not writable, aborted, and stalled then aborted. For each case it should check that exactly one calibration start was seen with 29 steps and exactly one ending of the right RunEnd. When the observer is told, calibrating must already be false and aborted must match the ending. The number of boxes seen before the ending should be two for the abort cases and one otherwise. It should also check the sent-frame counts (22, 17 plus 6, 17, 2, 7) and that the stall is reported at step 1.